The benchmark and test generator can write generated memos as a Text export or as an organiser memo database, but not as the desktop program's memo file. Add that third form, so the memo-file reader can be timed against a Text export and exercised on large generated inputs.

Today ExportGenerator has `write` for Text exports and `writeDatabase`, which fills a MemoDatabase from `linesOf` and `categoryOf` and marks every other record with flag 0x10. The bench wants a third form beside these two, for the memo file (named memopad.dat there), so I need a `writeMemoFile` that uses the same shape and the same per-index memo content. Then the two sources hold the same memos and their notes can be compared.

The memo file reserves category 0 for Unfiled. So I clear MemoFile's default categories and number the generated ones from 1, with each ID and index set to category + 1, and each record's category shifted to match. Memo lines are joined with "\r\n" here, where the database form uses '\n'. I think the memo file's text wants that, but it still needs checking against MemoFile. Odd indices set the last field to 1, probably the private mark, mirroring the database's alternation. A test comparing memo-file and Text exports of the same shape should show the notes are identical, including category names.